Test-started main windows bring up the link listener on whatever address and port the settings give. That can be the real port or an outside-facing address. Tests should listen only on 127.0.0.1 at a free port by default. Values a test sets itself must be kept, and a test must be able to opt out of the default.

Today the test helper fensterStarten simply builds a MainWindow, shows it and processes events. Whatever the link reads from the user's settings takes effect. With nothing set, the window probably falls back to its normal port and bind address. That clashes with parallel runs or a real instance, and it exposes a listener beyond the machine. The fix belongs in the helper rather than in every test. Before the window is built, it writes "Link/Port" as 0 and "Link/Adresse" as 127.0.0.1 into the Kartenhof/Reizwerk INI settings, but only when those keys are missing. That way a test that deliberately sets a port or address keeps it.

A default parameter, true, keeps existing callers compiling and gives the loopback behaviour automatically. Passing false lets a test check the real defaults. The header comment must spell this out. I still need to check that port 0 really makes the link pick a free port, and that the settings scope matches the one MainWindow reads. A test should pin down two things. An unset HOME gives a loopback listener on a nonzero port. Preset keys stay untouched.